When fetching TV listings fails, the guide window gives no visible sign. The user keeps looking at stale or empty listings and does not know why. The guide should show the failure and its reason at the top of the window. From there it should offer a quick way to open the listing-source settings so the user can fix the problem. That control should be reachable by keyboard in a sensible tab order.

Today GuideWindow builds a vertical layout holding the splitter with the guide views, then a bottom row with lblGuideStatus and btnGuideChannels. Nothing in it reflects a failed listings fetch, so the guide has no hook for one. I want a small bar widget at the very top of the layout. The window exposes a setFetchFailure(reason) slot that hands the text to the bar. The bar's button re-emits as a GuideWindow listingSourceRequested signal, so whoever owns the window can open the source settings. I'm putting the bar in its own widget instead of reusing the status label. setStatus messages such as "Put back …" would overwrite a failure that should stay until fixed. The bar can also hide itself when the reason is empty, which is probably how a later successful fetch clears it. That needs confirming in the bar's code.

Keyboard order needs care. The bar sits first in the layout, but I don't want Tab to land on it before the main controls. So I chain btnGuideFollow to the bar's sourceButton() and then to btnGuideChannels. Other places still need work: the header declaring m_fetchBar, the slot and the signal, and the caller that wires fetch errors and the signal. A test should check that an empty reason hides the bar and a non-empty one shows it with the text. It should check that clicking the button emits listingSourceRequested, and that the tab order runs as described.